A bank transmit to the instrument only sends each slot and reports progress. Nobody learns whether the instrument actually stored what it received. We want the transmit to read the slots back afterwards. The UI should show when it is verifying and which bank/slot came back different, so users can trust a transfer or redo the bad slots.

Today the notification codes cover the transfer with CS_TRANSFER_PROGRESS, which packs the bank into bits 8 and up and the slot into the low byte through transferProgress. There is nothing for the phase after sending, and nothing that says a particular slot failed. The send job is moving to its own thread and will read each slot back, so the message thread needs a way to hear about that. I add two codes in the next free top-byte positions after CS_NOTICE. CS_TRANSFER_MISMATCH uses the same bank/slot packing as progress, so the receiver can decode it the same way. CS_TRANSFER_VERIFYING marks the switch from sending to reading back. A transferMismatch helper mirrors transferProgress.

I keep the mismatch as a per-slot notification rather than only putting it in the SendReport problems list. That way the progress box can mark a bad slot as soon as it happens. The full list stays in the report.

The dispatcher that decodes these codes by their top byte probably needs a look, so that the new values route correctly and are not taken for notices. A test should pin transferMismatch(bank, slot) so it decodes back to the same bank and slot, and keep all the top-byte values distinct.